Finding the segment that plays after another is slower than it should be. Each call builds a canonical id for the override lookup, even when there are no overrides, and then looks the default next up by string id. This sits on a hot playback path, so both lookups should be avoided where possible.

Today nextSegmentAfterSegment always calls canonicalSegmentId() to probe nextSegmentOverrides_, even when that map is empty. It then resolves defaultNext() through playgraph->segmentById. Both steps cost string work on every call. PlaygraphBase already keeps a flat GraphIndex in which each slot records its segment and its defaultNext, and slotOf and handles map that back to a shared pointer. So I add defaultNextSegment to PlaygraphBase. It reads the index only when the segment is one of our own PlaygraphSegment objects, the index is trusted(), slot_ is in range, and the slot still points at that same object. Otherwise it falls back to segmentById, which keeps the result identical for foreign or stale segments. kNoSlot maps to nullptr.

The data-source core skips the override lookup when the map is empty. It dispatches to defaultNextSegment when the playgraph is a PlaygraphBase and keeps the old id path for anything else. Tests should pin down three things: that results match segmentById for a segment removed from or replaced in the map, for a null default next, and for a dangling default next; and that an override, including the null marker, still wins.